Several AdvEdit input paths misbehave. With a suffix set, Text() always trims as many characters as the suffix is long, even when typing has eaten into the suffix, so part of the value disappears. In a float field whose fraction is already full, Backspace or a typed minus sign goes through the value setter and the half-typed number gets reformatted. A decimal separator typed over a whole money text writes a hard-coded "0,0" instead of using the program's separator. Pasting should keep only text the edit type can convert. Each case needs a regression test.

Today TAdvEdit::Text() strips a matching prefix but cuts the suffix by length alone. If the window text is "$12 k" with suffix " kg", that cut eats the "2" and leaves "$1" minus the prefix. I want the suffix removed only when the text really ends with it. A test that writes "$12 k" through TCustomEdit::SetText and expects "12 k" pins this down.

Typing in TypeChar, and the delete path in KeyDown, and CutToClipboard, all go through SetSelText. For this control that probably routes through the value setter, which reformats the number, so "1." can become "1.00". I plan to add a small ReplaceSel that splices the selection directly into the window text with TCustomEdit::SetText and puts the caret after the insert. Fixing the formatter to tolerate partial input would be the other option, but the setter is right to format values the program assigns. Only keystrokes should skip it. I have to clamp both the start and the length to the text size, because the selection can be stale. The tests should check that Backspace at position 4 of "1.25" with precision 2 gives "1.2". They should check that a minus typed into "1.25" gives "-1.25". With precision 0 and raw text "3.75", a minus should keep the fraction and give "-3.75".

In FloatKey, the money case that resets the field sits inside the branch that already rejects the separator, and it hard-codes "0,0". I will move it ahead of that branch as its own case. It fires when a separator is typed over the whole money text, builds "0" + kDecimal + "0", and puts the caret after the separator. With a '.' separator, selecting all of "1,234.50" and typing "." should give "0.0".

For paste, I still need to check what PasteText does now against each type. The test table should fix the expected results. Signed float rejects "1-2" and formats "-1.5" as "-1.50", and unsigned float rejects "-1". Numeric rejects "12a" but appends "12" to "7". Hex rejects bare "FF". Uppercase turns "bc" pasted after "a" into "ABC", alphanumeric rejects "a b", and string takes anything. After each float case, FloatValue() must not throw.